The APRS settings window keeps its own private copy of the beacon-position text rules: how the minutes and decimal-degree boxes are formatted, checked on leaving, converted into each other, and split back into whole minutes and hundredths for the record. Its altitude helper header therefore mixes two unrelated jobs. The window should use the codeplug's shared position-text rules, and the helper should be left with altitude only. What the user sees must not change: the same clamps, the same "00.00" at the top degree, the same carry of "60.00" into the next degree, and the same stored values.

Today the APRS settings model gets its position helpers from the altitude header. minutesText takes whole minutes and hundredths as two ints. decimalDegrees takes degrees, minutes and hundredths. checkedMinutesText and checkedDecimalText clean a box's text when the user leaves it. toDegreesMinutes and fromDegreesMinutes convert between the two pages, and storedMinutes splits the minutes text back into the record's LatiMinInt/LatiMinMark pair. None of this is specific to APRS. The header comment even calls the helpers pure functions of their values. So I am moving the model onto the shared codeplug position-text functions, including position_text.h, and cutting the header down to the altitude functions.

The shared API works on minutes as one double, not as an int pair. In showRecord I therefore combine the record's fields as LatiMinInt + LatiMinMark * 0.01 and pass that to minutesText and to the two-argument decimalDegrees. The sum is not exact in binary, but both texts are formatted to fixed places (two for minutes, five for degrees), so the shown text should come out the same. Whether rounding at those places absorbs the error is something I still need to check against the shared formatter.

On leaving a box, checkedMinutesText becomes leaveMinutes, still given the top-degree flag: latitude 90 or longitude 180. checkedDecimalText becomes leaveDecimal with the 90.0 or 180.0 limit. The old comments describe the behaviour I must keep. The minutes box gives "00.00" at the top degree or for a non-numeric text and 59.99 for 60 and more, in the "#00.00" format. The decimal box gives "0.00000" for a non-numeric text and never goes past its limit. I have not confirmed that the shared functions behave the same way in every case, so the tests have to pin it down.

In syncFromPage the degrees-minutes branch now parses the minutes text with parseDecimal(...).value_or(0.0) in place of fromDegreesMinutes. That is fine because leaveBox has already normalised both minutes boxes just before, so the parse sees clean "#00.00" text. The decimal branch switches to toDegreesAndMinutes, whose struct names its field degree rather than degrees. Its minutes string still goes straight into the minutes box, and the degree still goes to showList, which falls back to the first entry when the list lacks that degree. In commit, storedMinutes becomes minuteParts, and its fields whole and hundredths map onto LatiMinInt/LatiMinMark and LongtiMinInt/LongtiMinMark. The old helper rounded the hundredths, and I am relying on the shared one to do the same, which I should verify.

Everything else that used the old helpers has to move as well. The removed conversion test in the model's test file called them directly, so it narrows to altitude only, and any other user of the header still needs a look. The direct conversion cases belong with the shared module's own tests, if those exist.

For tests, I want the behaviour exercised through the model, not through the helpers. In the leave-box table I add a LonMinutesBox case, where "7.5" becomes "07.50", beside the existing "75" to "59.99" case. A new case types into the latitude decimal box and switches to the degrees-minutes page. "22.99999" must carry to 23 and "00.00", "45.5" must give 45 and "30.00", and "95" must clamp to 90 and "00.00". Then it types "30" into the minutes box and switches back. The decimal box must read the degree plus 0.5, formatted to five places, except at 90, where the top-degree rule forces the minutes to zero and the box reads "90.00000".